The linter turns a checker diagnostic into its "numeric variable defined and used in one directive" finding by looking for one exact English ending on the message. If that wording is changed, the lint quietly stops recognising the case and reports a generic check-file error. Every recorded report should carry a machine-readable kind, and the linter should decide on that kind rather than on message text. The finding should keep naming the variable and suggesting the matching "-SAME:" directive on the next line. This matters because a wording tweak should not silently change lint results.

Right now readerFindings walks the recorder's reports, and for each SourceDiagnostic it checks whether the message ends with " defined earlier in the same CHECK directive". If it does, it strips that suffix and uses what is left, presumably something like "numeric variable 'N'", as the start of the SameLineNumeric finding. Everything else becomes a CheckFileError. This ties the lint to the exact wording of a checker message. Any rewording sends the case down the generic branch without any error being raised.

The fix is to have every report carry a DiagnosticKind. Each recorder entry becomes a struct with the variant in .report and a .kind beside it. DiagnosticError also stores a kind, the sinks take one in report and reportErrors, and the pattern parser tags its errors with EmptyPattern, InvalidPattern, InvalidNumericBlock and so on. Once that is in place, the linter only needs to compare entry.kind with DiagnosticKind::SameDirectiveNumericUse. I also thought about matching a shorter substring or a regex on the message. That is still fragile and still depends on the wording, so I'm not doing it.

Dropping the message parsing means I lose the variable name I used to get by stripping the suffix. I'll read it from the source text at the diagnostic's location instead. The variableNameAt helper scans forward over '$', '_' and alphanumerics, casting to unsigned char before calling std::isalnum, which needs <cctype>. This assumes the diagnostic points at the start of the variable name. I need to confirm that where SameDirectiveNumericUse is raised. If it points at "[[#" instead, the scan stops at once and the name comes out empty. The location used is the one mapped by movedInto, and that only works if the copied buffer ends with a terminator the scan cannot run past. Since runs prepare their texts so they end with a NUL, that should hold. The finding text now reads "numeric variable '<name>' is defined and used in one directive…", followed by the same prefix-based SAME suggestion as before.

Other code has to change with this. rejectedDirective, and any other caller that unpacks a recorder entry with std::get_if or std::get, now has to go through .report. Every caller of DiagnosticError::make must pass a range and a kind explicitly, because the defaults are gone. That covers the binary-op format conflict and the tests. Command-line definition failures are reported as InvalidDefinition.

For tests, a table-driven CheckRun case should pin down the kind of the first report for each category: line rule first, invalid count, label with variables, empty and invalid patterns, same-directive numeric use, invalid numeric block, no check strings, not found, excluded found, wrong line, and substitution failure. On the lint side, a check file containing "[[#N:]] [[#N+1]]" on one line should still produce the SameLineNumeric finding naming N, with the right prefix in the suggestion.